The clsDATEN test file repeats itself a great deal. Nearly every data-driven test fetches an "inCommand" flag and then takes three lines to open a DataCommand on the working copy when the row asks for one. The tests that compare direct transfers against ones served by a command each build the same container specimens and the same copied working context inline. This boilerplate hides what each test is really checking, and any change to the setup has to be made in many places. The repetition should live in one place, and the tests should behave exactly as they do now.

Today around twenty test slots in this class begin with QFETCH(bool, inCommand). Each then declares an empty std::optional<DataCommand> and emplaces it on db() when the flag is set. Some do this inside a nested block, so the command ends at the closing brace before the checks run. Others keep it for the rest of the function, and a few call command->end() explicitly. Apart from the placement, the pattern is the same each time. I want a private helper that does the fetch and returns the optional already built, so a test reads as "auto command = commandIfAsked();". The scoping stays exactly where each test has it.

One point needs care. QFETCH declares a local variable and only works inside a test function's call chain. Calling it from a private helper member is fine, because QTest resolves the current data row at runtime. Returning the optional by value also works: I construct it with std::in_place, so the command is built once in the return value and never copied or moved while it is open. Where a slot fetches other columns, such as "written" in failedColumnWriteChangesNothing or mini, maxi and count in the index test, those QFETCHes stay. Only the inCommand fetch moves. The _data functions still add the inCommand column, so nothing changes there.

The comparison tests commandAgreesWithStatements and columnRoutinesAgreeWithStatements each add record 5's specimens in containers "A", "a", "B" and "O'B", plus record 6's specimen in "A". Then they copy the database file to COPY.mdb and open a second WorkingContext on the copy. A third test, the one that inserts rows into E2, A2 and G0, does the copy part too. I will pull the container array into a static constexpr member named Containers so the random generators can still index it. The specimens go into addContainerSpecimens. The copy goes into copyOfWorkingCopy, which returns a unique_ptr<WorkingContext>.

The copy helper cannot use QVERIFY itself: that macro returns from the enclosing function, which here returns a pointer, and a failure would not stop the calling test. So the helper returns nullptr when QFile::copy fails, and each caller does QVERIFY(copy) before binding a reference named cached to it. Keeping the name cached means the bodies that use cached.cnnX() and construct "served" from it need no edits to those uses. The context owns its connection, so putting it on the heap changes nothing about how long it lives. It is released at the end of the test, as the stack object was.

The third test's Side struct takes the file path of the copy, and copyPath is no longer a local variable. I will take it from cached.cnnX().path() instead. This assumes Connection exposes the path it opened, as db().path() already suggests. It should be the same COPY.mdb path.

No behaviour under test changes, so what pins this down is simply that every existing row still passes with the same counts. The inCommand rows must still exercise the cached path, and the seeded comparison tests must still draw the same Containers values for the same seeds. The element order "A", "a", "B", "O'B" stays the same, so the picks index the same strings as before.